A dBase numeric cell with fewer digits after the point than its column declares should come out padded with zeros to the column's decimals ("1.5" in a four-decimal column as "1.5000"). The padding rule lives inline in the dBase reader. The server source needs the same rule for a numeric column of declared scale, so it should be written once and shared rather than repeated.

Today DbfNumber parses the cell text into a TExactNumber. Where its Scale() falls below the column's Decimals, it builds a new text: the number's CText, a point if the number is whole, and the missing zeros. It then parses that text again and keeps the result only if the parse succeeds, so digits that would overrun the limit leave the number as written. That rebuild-and-reparse is generic to the number, not to dBase. The server path needs the same thing to turn a numeric into "1.5000", and a second copy would drift.

So I move the rule onto TExactNumber as PaddedTo(Decimals). It returns itself when the scale already reaches Decimals, and otherwise falls back to itself when FromCText refuses the padded text. DbfNumber then reduces to a single call, and N can be const. A test should check that whole numbers gain a point and zeros, that an equal or larger scale is left alone, and that padding past MaxDigits returns the original number.